Several widget test files each define their own copy of the same lambda that turns a parameterised case's name into a gtest-safe test name. Each non-alphanumeric character becomes an underscore. These copies should give way to the one shared helper that the UIKit tests already use. That way the naming rule lives in one place and cannot drift between files.

In this page-control test, the PageClampTest suite is instantiated with an inline lambda. The lambda copies p.param.name and replaces every character that fails isalnum with '_', so that names like "wrap with no pages" become valid gtest suffixes. The same lambda is copy-pasted into the activity-button, overlay-colour, segmented-control and render test suites. Some UIKit tests already include a shared CaseName header, but by a bare "CaseName.h" path. I'll move those includes to "support/CaseName.h", alongside support/TempDir.h, and pass testsupport::CaseName() to every INSTANTIATE_TEST_SUITE_P here.

The helper presumably reads a `name` member of the parameter. The render test's RenderCase uses a `scene` field, so I'll rename it to `name` and update its uses in the test body. I should check that CaseName keeps the exact same substitution. If it does, the generated test names stay the same, and any gtest filters that use them keep matching. Running the suites and comparing the listed test names should confirm that nothing changed. Distinct case names need to stay distinct after sanitising.